When I click a shortcut field in settings and press a combination that is already bound as a global shortcut, the global action fires and the field never receives the keys. While a field is recording, global shortcuts should stay inactive so any combination, including the current one, can be recorded.

Today ShortcutRecorder shows the stored sequence and writes a newly recorded one through GlobalShortcuts::setShortcut. The global bindings stay grabbed the whole time, so a key combination that is already bound is consumed by the grabber before the QKeySequenceEdit sees it. My plan is to watch the editor through an event filter. On FocusIn I pause the grabs, and on FocusOut or Hide I bring them back. GlobalShortcuts gets a counted suspend/resume pair so that two recorders cannot undo each other. While suspended, rebind returns early, and resume rebinds every name, which picks up a shortcut that was set during recording. That matters because recorded() calls setShortcut before it clears focus.

The edge cases are repeated focus events and teardown. A m_listening flag keeps the recorder's own calls balanced. The destructor calls listen(false) so a recorder destroyed while focused does not leave shortcuts suspended. m_shortcuts becomes a QPointer so that neither path touches a destroyed GlobalShortcuts. Tests should check that focusing ungrabs, that unfocusing or hiding rebinds, that nested suspends stay counted, and that destroying a focused recorder restores the grabs.